Once the quick JSON parse has built a request, the gate and the dispatcher each look up the top-level "method" and "event" members again. For every message, the parse should report where those two members ended up, so that no later stage has to search the object. The report must match what a lookup on the value would find. That includes the case where a value is reused from an earlier message.

At present ParsePlainJson only fills *out, and in the test the reused object is parsed through Plain and compared with a fresh parse. The gate's ClassifyMessage then calls MethodOf, and the dispatcher probably searches again. The parser already holds the slot for each top-level key as it writes into it, whether that slot comes from EarlierSlot or from Slot. Recording the slot when depth is 1 costs almost nothing. A post-parse lookup would just repeat the work I'm trying to remove. The risky part is reuse. When a value is parsed into again, an old slot is kept in place. With duplicate keys such as "method" twice, or "event" appearing before and after "method", the recorded pointer must be the last write. It must also be the node that remains in the object and not a stale one. On decline, the envelope has to be reset to empty and marked not noted.

The test should drive ParsePlainJson directly with an envelope. For every before/after pair it should check that noted equals the result. When the parse is taken, method and event should equal what reused.find returns, null when the member is absent. I am adding a text with "event" repeated around "method" to exercise the duplicate-key case. Outside this file, callers carry the envelope along with the payload through swapPayload into the queue, and HandleRequest forwards it to the dispatcher when it is noted.